The reservation screen's customer panel keeps its own copy of the customer fields and its own rules for saving them, separate from the Customer Profile screen. We want the panel to use the same customer record and save path as the profile screen so that the two cannot drift apart. The panel's saved result must stay as it is today. Texts are stored exactly as entered, so a null text stays NULL, and the preferences are not shortened. The profile screen's own saving must not change.

Right now `storedValues` handles both of `CustomerProfile`'s writes the same way. Each text goes through a helper that turns a null QString into empty text, and the preferences are cut to `CustomerProfile::PreferencesLength`. `insert` and `update` both use it, and `update` only takes an id and a `CustomerRecord`. That is correct for the profile screen. The reservation panel, though, has its own fields type, `ReservationEntryCustomer::CustomerFields`, and probably writes through its own path, which does not apply those two rules. So if I point the panel at `update` as it stands, null texts would become empty strings and long preferences would be cut. That would change stored data.

I want one row writer, with the caller choosing how texts are treated. I'll add a `TextForm` enum to `CustomerProfile` with `Profile` and `AsGiven`, and make `update` take it, defaulting to `Profile` so the profile screen's calls stay as they are. `insert` keeps `Profile`. Inside `storedValues` the null-to-empty conversion and the preferences cut happen only for `Profile`. I'd rather not keep a second writer for the panel, because that is exactly the duplication that lets the column list and defaults drift.

The unchosen referral or customer type (-1) still needs to store the default in both forms. With that handled centrally, `readCustomerPanel` can pass the combo id through unchanged instead of substituting the defaults itself. It is worth checking that `storedValues` really handles -1 that way. On the screen side, the panel should switch to `CustomerRecord`, use `CustomerProfile::Salutations`, and use the profile's default ids. The reservation `Input` should carry a `CustomerRecord`.

Tests should pin down the following. `AsGiven` stores NULL for a null text and keeps preferences longer than the limit. `Profile` still stores empty text and cuts the preferences. In both forms a -1 id stores the default.